Several lines in the course-order text conversion run past the project's line-length limit. Other files are being brought into line with the formatting style at the same time. These lines should be rewrapped to fit that style, with no change in behaviour, so the source stays consistent and diffs stay readable.

In courseOrderToText, the line that appends each control code, a semicolon, its value and a CRLF is one long expression. In courseOrderFromText, the assignment of controlValue from the leadingInteger of the text after the semicolon, wrapped in a static_cast to std::uint16_t, is also one long line. Both exceed the column limit that the formatter now enforces across the project. Neighbouring files get the same treatment: long loops are split and trailing comments are realigned.

The fix is purely mechanical. I break the concatenation before the "\r\n" literal and break the assignment after the equals sign. The expressions and the order of operands stay exactly as they are, so the output text and the parsed values cannot change. There are no edge cases to think about. The existing course-order tests, which check codes, letters and values, should pass unchanged, and no new test is needed.